Resetting settings with the users group selected puts every account back to factory defaults, the owner included, whoever asks for it. A non-owner should not be able to reset the owner's name, role or password this way. Only the owner, or a factory reset with no user behind it, should reset the owner too.

Today settingsDefault takes only the selection and the reboot flag, and for the users group it calls userSettingsDefault with no idea who asked. The web handlers drop the authenticated user: handleConfigResetPost leaves its user parameter unnamed. So the users reset cannot tell the owner from anyone else. The shell reset, the web POST and GET handlers, settingsReset and the test all go through this one call. Threading the resetter through it, as a const char*, keeps the decision in one place. The alternative is a check in each front end, which would be easy to miss in one of them. The web handlers pass user.c_str() and the shell passes shellUser(). I still have to confirm that handleResetSettingsGet names its user parameter so that user.c_str() compiles there.

settingsReset and the existing test have no real user, so they pass nullptr. That counts as the owner, and the whole reset stays as it was. In userSettingsDefault, a resetter who is not the owner gets the defaults for everyone else while the owner's record is kept. If there is no owner at all, the defaults may list an owner under a name that belongs to an existing non-owner. applyAccounts must then create that account anew rather than keep that user's account and password.

Tests should pin down these cases:
- A non-owner reset keeps the owner's name, role and password.
- An owner reset, or a nullptr reset, restores the defaults.
- A controller without an owner does not hand a non-owner's password to the new owner.